The sources do not all follow the project's agreed formatting. Some long conditions and calls are wrapped in ways the formatter would not produce. Other lines are left on one line where they should be split. Running the formatter over the tree therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, so format checks pass and future diffs show only real changes.

In this file, three spots do not match what the formatter produces. The first is the `from_chars` condition in `number_after`, which runs past the column limit. The second is the ternary that sets `d.hint` in `failure_diagnostic`, which is broken at the colon. The third is the `inject_sidecar_collecting` call in `strict_entry_failures`, which is wrapped at the opening parenthesis. I am rewrapping each to the formatter's layout. The condition moves to its own line after the init-statement. The hint assignment breaks after the equals sign so the whole ternary fits on one line. The call's arguments align after the open parenthesis, with the lambda on its own line. The behaviour stays the same: every condition, string and argument is kept as it is. Only whitespace and line breaks move.

I am not hand-tuning these. The fix is to run the formatter across the project. That also touches the header declaring `inject_sidecar_collecting`, the YAML tree builders, test helpers, and include ordering in two files. Tweaking the style config to accept the current layout would be the other choice. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no changes.